A plug-in list file that nests XML very deeply, for example 100 000 levels, crashes the host the moment ORVANTEL loads, because reading the library blows the stack. This can happen on a Windows thread with a small stack. Such a file should read as an empty library: no known plug-ins, no favourites and no search paths. The file should stay byte for byte as it is, including when the library is destroyed, and be rewritten whole only when the user actually changes the list. The host must never go down because of a damaged list file.

Today the library hands its list file to JUCE's XML parsing. That parsing recurses once per nested element, so a file with a tail of 100 000 nested elements exhausts the stack before anything can reject it. The risk is greatest on a thread with a stack the size of a Windows thread's. The library probably also writes its list back when it is torn down, so even if reading failed quietly, a careless path could overwrite the user's file with an empty list. The existing ReadingRules test already expects unreadable files to stay untouched, so a too-deep file should fall under that same rule.

I mean to refuse over-deep documents before JUCE's parser recurses into them. Catching the overflow is not an option; a stack overflow cannot be reliably caught. Once refused, the file should be handled the way the library already handles an unreadable list: read as empty and leave the file alone. The same deep-XML guard is needed for theme files and for plug-in and project states, so the test helpers belong in a shared header that those tests can include too. That header provides the nested XML builder, a way to run a lambda on a small stack, and helpers for XML state blocks.

The test should build a list whose known plug-ins and favourites come before the deep tail, so the first valid parts would be picked up if reading were lenient. It then constructs the Library on a small stack while holding the MessageManagerLock, since the library belongs to the message thread, and expects all three collections to be empty. Next it destroys the library, pumps messages, and compares the file bytes. Finally, setting a favourite on a fresh library must write exactly KNOWNPLUGINS and FAVORITES, the stale favourite must not be seen, and a reread must return just the new one.